If the MIDI, Lyric and Cursor folders point at the same folder, for example two paths that differ only in letter case, renumbering damages the library. The MIDI pass moves every lyric file away as a file of the wrong kind. The tool should refuse up front with a clear Thai message asking the user to choose the folders again, and it should leave every file untouched.

Right now runRenumber only checks that each of the MIDI, Lyric and Cursor folders exists through ctx.fs.isFolder. If any is missing it refuses with text::foldersMissing. Nothing stops two kinds from sharing one folder. Each kind's pass treats the other kind's files as invalid and moves them out. A plain string comparison isn't enough, because paths like "program/song" and "program/SONG" can name the same folder. So I compare ctx.fs.resolve of all three paths pairwise and refuse with a critical message if any two match. The check belongs right after the existence check and before the moveTo folder is created, so a refusal changes nothing on disk.

The message needs a new text function, foldersShared, declared in the header. It follows foldersMissing and ends with kChooseAgain. The test should put the lyric folder at a different-case spelling of the MIDI folder. It answers the backup prompt, then expects the exact critical text and a Refused status, and checks that the tree is unchanged.